Saving a diagram's generated C code, or exporting it as EMF, HTML or a list file, copies every output file's full contents at least once more while the list of files to write is being assembled. A generated module can run to megabytes, so this doubles or triples its memory and costs time for nothing. The contents should be moved into the write list, not copied. What is written, and in what order, must stay exactly as it is now: the header before the module, pictures before the HTML page.

Today `SaveCFiles` builds its output with a nested braced list: a `std::vector<OutputSet>` whose one element is a braced `OutputSet` holding two `OutputFile`s. The `std::move(header)` and `std::move(code)` only move the strings into temporaries. The elements of a `std::initializer_list` are const, so the vector constructor has to copy each `OutputFile` out of it. The outer list then copies the whole inner `OutputSet` again. The export commands in the other file build their sets the same way, and the EMF export also pushes a braced set into an existing vector.

I will add two small variadic templates next to `OutputSet` in the output header. One builds a set and the other builds the list of sets. Each reserves `sizeof...` slots and does a fold of `push_back(std::forward<...>(...))`, so rvalues are moved and the order of the arguments is kept. I could hand-write reserve and `emplace_back` calls in each lambda, but that repeats the same boilerplate in every command and is easy to get wrong the next time someone adds one. The header needs `<utility>` for `std::forward`. Every call site then has to switch over: `SaveCFiles` here, and the EMF, HTML and list exports. The EMF batch branch should push the result of the set helper rather than a braced set. While I am in this file I will also wrap a few overlong lines in `isWritableFile` and the `showMessage` calls. That is formatting only.

Order matters more than anything else here. The header set has to come before the module, with the module's third field `true` and the header's `false`. The HTML pictures also have to precede the page. A test should check that the returned sets and files keep that order and have byte-identical contents. If it can, it should also use a copy-counting file type to confirm that no contents are copied.